The source formatting is inconsistent. Some statements run past the column limit, some short functions sit on one line, and argument wrapping differs from file to file. The code should be laid out the way the project's formatter would lay it out, so that diffs stay small and reviews can focus on real changes.

In `PointMeasure::measure`, the SIMD branch writes the near-lane indices with an `_mm_storeu_si128` call. Its arguments are wrapped so that `reinterpret_cast<__m128i*>(near + nearCount)` follows the opening parenthesis on the first line, and the `_mm_load_si128` of `kLanesOfMask.lanes[m]` is split across two further lines. The formatter's preferred layout breaks right after `_mm_storeu_si128(` and puts each argument on its own indented line. That lets the nested load fit on one line. Other files get the same treatment: long conditions are wrapped, short function bodies are expanded onto separate lines, and a header include is moved to the top.

This is layout only. The store still targets `near + nearCount`, it still adds `g` broadcast through `_mm_set1_epi32` to the lane table entry, and `nearCount` still advances by `kLanesOfMask.count[m]`. The non-SIMD `#else` path needs no edit. No new test is needed. The existing measurement tests should pass unchanged on both the SIMD and scalar builds, and a formatter check run afterwards should report no differences.